When the desktop app runs with its default placeholder hosts for the link API or the realtime backend, the realtime loop still starts. It can only fail, and it retries and wakes up every 30 seconds forever. The realtime channel should only run when both endpoints point at real hosts.

Today the account model factory always builds a PhoenixRealtimeClient session and a DesktopRealtime. The realtime base URL falls back to a built-in default, and the API base URL that registers this computer does the same. In builds that are not configured, those defaults are hosts under ".invalid". The loop connects, fails, sleeps, and tries again with no end. Fixing it inside the retry loop would still leave a pointless loop running. It is cleaner to decide once, up front, beside the other endpoint helpers in this header: the channel can be followed only if neither desktopLinkAPIBaseURL nor desktopLinkRealtimeBaseURL is a placeholder according to isPlaceholderURL. Both have to be checked, because registration goes through the API.

The caller then leaves the realtime pointer null when the check fails. I still need to confirm that DesktopAccountViewModel copes with a null realtime. Tests should extend the endpoint cases. A placeholder for either URL alone must give false, a fully set environment must give true, and the nothing-set case must match whatever the build's defaults are. An empty SUPABASE_URL is probably not a placeholder, so it follows the API's status.